The text log that the host appends to only ever grows. A browser starts one host per connection, so over time the log file can grow without bound. I want the log to roll over once it reaches a size limit and keep just one older file beside it, so that disk use stays bounded while recent history is still kept.

Today appendTextLog creates the parent folders privately and opens the path with O_APPEND and mode 0600. It writes one line per call and never checks the size. My plan is to pass a rotateAt limit, with zero meaning no rotation. After opening, I fstat the descriptor. If the size is already at or past the limit, I close it, rename the file to path + ".1", and reopen a fresh file. I chose rename rather than truncating or copying because rename is atomic. Several host processes may rotate at the same moment, so the worst case is a short ".1" file, and no line is lost halfway. Keeping only one generation means the rename simply replaces any old ".1", so there is nothing else to shift. Callers of appendTextLog probably need a look so they pass a sensible limit.

The test should write lines of about 130 bytes, each carrying a 100-character filler, with a limit of 250. After three calls, line 1 sits in ".1" and the live file starts with line 2. That works because the check happens before writing, so a file can pass the limit by one line. After three more calls, line 1 is gone from ".1", no ".2" exists, and the live file stays within about 400 bytes.